When a scenario's limits are NaN or infinite, the simulator can produce a measurement whose first value is NaN or infinity. The line image drawn for that measurement then has NaN samples, and those are converted to integers. That conversion has no defined result and cannot give a valid 12-bit sample. Such measurements should still get a sane, well-defined image, and a test should pin that down.

In synthesiseLinesAndImage the first value's magnitude, std::fabs(m.values[0]), scales the line peaks that go into the image. When that value is NaN or infinite, every sample that depends on it becomes NaN, and it is then cast to std::uint16_t. That cast has no defined result and leaves the 12-bit range meaningless. The cleanest fix is at the source: if firstValue is not finite, fall back to 1.0, the same value the code already uses when values is empty. Clamping each sample later would be worse, because NaN slips through std::clamp comparisons and the fix would be spread over every place a sample is written. One isfinite check covers both NaN and ±infinity. Negative values already reach the scaling as magnitudes through fabs.

The test in SimStoredData should build a Good ActiveConfig with two lines and a 240-sample width, and draw one image from the value 1.0f. It should then check that quiet NaN and +infinity each produce an image identical to that one. This pins down the "treated as 1" behaviour rather than just "does not crash". It needs sim/Records.h for ActiveConfig and Measurement, and <limits>.